The address and network configuration dialogs give every widget its object name in a separate block, away from where the widget is created. Each control is therefore listed twice, and a control added later can easily miss its name or get one that differs from its member. Tests and style sheets find these controls by those names, so a missing or wrong name breaks them without any warning. Each widget should get its name where it is made, in the same way across the dialogs, with names and visible texts unchanged.

Today AddressConfigDialog builds addressEdit, gapSpinBox, autoAddressCheckBox, addressApplyButton, addressCancelButton and deviceCountLabel in the member initializer list. The constructor body then opens with a "Names for tests and style sheets" block that calls setObjectName on each one with a QStringLiteral. NetworkConfigDialog follows the same pattern for its eight widgets. Since creation and naming happen in two places, both lists have to be kept matched by hand.

I'll write one small shared helper that takes the freshly created widget and a name, sets the object name, and hands back the same pointer with its exact type. That lets it wrap the new expression inside the initializer list, so a QLineEdit stays a QLineEdit and needs no cast. Putting it in its own header lets both dialogs use it, and probably the other pages being split out of the main window too. A helper is better than a macro or a per-dialog lambda because it keeps the type and is written once. Naming now happens before the constructor body runs. That is fine, because the body (setting the validator, the spin box minimum and so on) only touches the pointers and never the names.

Each dialog then includes the new header and drops its naming block. The name strings must stay exactly as they are ("addressEdit", "resetCheckBox" and the rest), and the labels and button texts are the product's own words, so they stay untouched. A test should build each dialog and check that findChild returns a widget of the expected type for every one of those names, and that the visible texts are unchanged.